Adding jig tabs to a rib sends the whole piece, holes included, back through the polygon union. That is wasted work, and for ribs with many round holes it can reshape those holes. The holes should come through tab addition exactly as they were.

Right now addJigTabs builds a RibPiece from the full RibCut, so the outer contour, the holes and the marks all go into it, and tabbed.cut() hands back whatever the union makes of them. A tab only reaches into the rib as far as its overlap, and that is nowhere near any hole, so the holes cannot be affected. Even so, a rib with lots of round holes pays for a full trip through the polygon library, and the holes come back as that library redraws them rather than as they were.

I will build the RibPiece from a RibCut that carries only piece.outer, with empty holes and marks. After cut(), I copy piece.holes back into result, the same way the marks are already restored from the local copy. This relies on the overlap never reaching a hole, so I will record that assumption in a comment. A test should check that the result's holes are identical to the input's and that the tabbed outer contour is the same as before.